Several source files do not match the project's clang-format style. There are long argument lists wrapped by hand, a translated string laid out awkwardly inside its wrapping call, an initializer list in a range-for split in an odd place, and test data rows written differently from one another. Each later edit tends to drag unrelated reformatting into its review. The files should come out exactly as the formatter produces them, with no change in behaviour, so that future changes stay focused.

This is whitespace and line-breaking only. In ReadPictureNames the QSqlQuery built from t.Run and the QStringLiteral with its .arg chain is wrapped by hand, so the formatter wants a break after the equals sign and the arguments repacked. In SaleCheck the QT_TRANSLATE_NOOP context and message are re-broken onto their own lines. The range-for in ShopIsEmpty gets its braced list moved onto its own line after the colon. The SQL text, the ordering of arguments, the translation context "records" and the message text all stay the same, so lookups in existing translation files are not affected. I touch no tokens. Rewriting the query or hoisting the list into a variable would read better, but that belongs in a separate change, not in a pass meant only to match the formatter.

The test files change in the same pass and get the same treatment. That covers the ternary alignment, the HealthEntry brace-init spread one member per line, the QTest::newRow rows with their values split across lines, and the pdftotext call rewrapped. Because these are meant to be pure formatter output, I should run clang-format with the project's configuration over every touched file rather than editing by hand. Then I confirm that a second run changes nothing. No new test is needed. The existing suite, including the sale-document checks and the PDF text comparison, should still pass, which shows behaviour is unchanged.